The settings model (`Settings`, `SettingsLoad`, `GetInitial` and related) sits under the GUI's app namespace and folder. The command-line tool can only reach it by depending on app code. Settings should live as a module of its own that the CLI, the window and the tests share directly.

Right now this CLI header includes "app/settings.h", and `loadSettings` returns `std::optional<app::Settings>`. So the page commands pull in the GUI application's header only to get a plain settings structure. The settings type, its loader `GetInitial` and its report helpers are moving into a `settings` namespace with a header at "settings/settings.h". Each user has to follow that move. Here that means swapping the include for the new path and spelling the return type `settings::Settings`. The comment about `--tax` and `--reduced-tax` overriding the file's rates stays as it is.

A namespace alias or forwarding header in app would keep old call sites compiling. But that leaves the CLI tied to app, so I'd rather rename every user outright. The other users include the loader's `withRates` and `loadFileSettings`, the shelf and tag commands, `frmMain`, `SettingsStore`, main and the tests. In the app namespace, unqualified `Settings` and `GetInitial` now need a `settings::` prefix. Behaviour should not change. The existing CLI tests still comparing pages byte for byte against those built from `settings::Settings{}` defaults is the check.